When a scanned file's name carries no number or date, the DICOM output currently leaves out Study Date entirely. Study Date is Type 2, so it must be present even when empty. Validators flag its absence, and the output should pass IOD checks.

Today, for a name like "scan-1" with no number or date, the writer already puts in an empty Instance Number. It leaves Study Date out altogether, and the test pins that absence with a negative holds check. Both attributes are Type 2 in the IOD, so leaving Study Date out is a conformance error that dciodvfy-style checks would report. Instance Number shows the right pattern: present with an empty value. Study Date should follow it, written with an empty value when nothing supplies a date.

The other dates, like Series Date, are not required to be present, so they should stay absent rather than be filled with empty values. The test should pin down three things for scan-1: Study Date is held, its value is the empty string, and Series Date is still missing. The existing checks on Instance Number and the page SOP UID stay as they are. The writer itself has to change too, and it probably needs to apply the same present-but-empty handling to other Type 2 attributes. Body Part Examined in another card's output already points that way.